The notice dialog shows the service's title and notice text in labels that auto-detect their format, so any text that looks like markup gets rendered as rich text rather than shown as written. The notice should always show the service's words literally. The dialog also builds its own accent button and body colour by hand with style sheets. It should look and behave like the other screens, which share one styling for these elements.

Right now NoticeDialog passes the title and notice straight into QLabels and leaves the text format at its default. Qt then guesses whether the string is rich text, so a notice containing angle brackets or tags would be interpreted rather than shown. Both strings come from the service, not from us, so I'm setting Qt::PlainText on the heading and on the body. The header's paragraph helper is documented as being for our own fixed text with <b> runs, which makes it the wrong fit for service text. I'll keep plain QLabels here.

The dialog also hand-rolls its "我知道了" button: a fixed height, a bold font, and a style sheet using Look::accent and a darker pressed shade. The body colour is set through a style sheet too. Look now offers accentButton, which takes text and objectName, and setTextColour, which works through the palette. I'll use both so this dialog matches the rest of the screens. Moving the button's objectName into the constructor call keeps "noticeOk" findable, and the body stays #444444 through the palette instead of a style sheet. The dismiss wiring is unchanged. A test should check that the heading and body report Qt::PlainText, so markup-like notice text comes through literally. It should also check that "noticeOk" can still be found and still dismisses the enclosing Overlay.